The test helper that plays the operator's steps in a modal dialog cannot drive a second modal dialog opened from inside one of those steps. Tests of dialogs that open their own sub-dialogs, such as a passage editor with its pickers, need a way to act inside that nested dialog too.

Play runs each operator step from a zero-interval QTimer while the outer dialog's modal loop spins. When a step opens a sub-dialog modally, that step does not return until the sub-dialog closes. Play's timer does not fire again during that time, so nothing can click or type in the sub-dialog and the test hangs or cannot proceed. I want a companion, PlayIn, that the step itself calls. It wraps the open call, starts its own zero-interval timer, and on each tick looks up the owner's child of the requested class with findChild. Once that child is visible, it hands the typed sub-dialog to the next step. I look the dialog up by class under the owner rather than taking a pointer, because the sub-dialog is probably created inside open, so the caller has no object to pass in advance.

There are edge cases. Before the sub-dialog is shown, a tick simply returns. If the sub-dialog is still visible after the last step has run, the test should fail, and I reject the dialog so the loop cannot hang. After open returns I stop the timer. I also check that every step ran, mirroring Play, so that an early close is reported. A test should pin down that steps run in order against the visible child and that both failure messages fire.